The mesh buffer module calls into the intro's reporting code whenever it frees a block. That couples a low-level mesh component to intro-specific output. The mesh module should release its buffers without depending on the intro, and the shutdown release messages should still appear in the same order.

Right now ReleaseMeshBuffers resets the four owning blocks and nulls the matching globals. After each one it calls ReportRelease with a name: FaceOrder, ViewVertices, MeshFaces, then MeshVertices. Those calls are the only reason this file includes intro/report.h. So the mesh layer depends on the intro layer, which is backwards, and it makes the mesh code harder to reuse or test without the intro. The other file's include also moves from intro/startup_tables.h to maths/startup_tables.h, which suggests a wider effort to pull general code out of intro.

I'll drop the reporting and the include here. ShutDown then reports after ReleaseMeshBuffers returns, looping over the four names in the same order. I'm choosing this over passing a callback into the release function because it keeps the mesh API unchanged.

One difference: every report now comes after every reset, not interleaved with them. That only matters if ReportRelease looks at buffer state, which still needs a look. Any other caller of ReleaseMeshBuffers will stop producing reports, so I have to check who else calls it.

A test should pin down that all four pointers end up null, and that shutdown output lists the four names in the original order.